A handful of statements in the XML import code, and in other places across the project, are wrapped differently from what the project's formatter settings produce, with line breaks that don't match the configured column limit. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In importFile, the statement that deletes the loaded-file record breaks after the CARTELLA literal. In loadAndRecord, the guard that runs the optional begin statement and then loadFile is split across two lines even though it fits on one. Neither wrapping is what the formatter produces under the current column limit, so each formatter run rewrites them. The same kind of drift shows up in runExtractions' parameter list, the optErrorsType option group assignment and the incremental-query ternary in runJobs, so I'm fixing the whole pass together instead of hand-wrapping each spot.

I'll run the formatter instead of hand-tuning, so the result is exactly what it prints and stays stable on later runs. Only whitespace and line breaks move. The tokens, the order of evaluation and the reason-assignment side effect inside the guard all stay the same. No test can detect the change. The real check is that the build is unchanged and that running the formatter again leaves these files untouched.